When a settings change is stored together with its database but cannot yet take the settings file's name, the program still reads the old file. The settings it shows then disagree with the database they were stored with. If the waiting copy beside the file disappears, every later write is refused for good. And when a start cannot check whether the waiting copy really belongs to a stored database change, nothing describes that state. Reads should show the waiting text, a vanished copy should stop blocking writes, and an unchecked copy should block writes with a clear explanation.

Today the waiting change is tracked as two loose values, a path from PendingChange() and an errno from PendingError(), set through tw::SettingsChangeWaits. WithPendingChangeDone retries the rename each time a CUserConfig is built. On failure it only records errno. Flush and StoreWith refuse to write while the path matches. But CUserConfig always opens the file at m_path itself, so a reader sees the settings from before the stored change, while the database already holds the zone and buoy selections that go with the new ones. That mismatch is the main problem. A second one is that a failed rename because the file beside is simply gone leaves the path pending forever, so writes stay refused with no way out.

There is also a third state. A start may find a file beside the settings and be unable to tell whether its change number matches the database. Treating it as stored would let it be renamed over the real file. Treating it as nothing would let a write destroy it. I want one structure holding the path, the last error and an "unchecked" flag, behind the configuration lock. Callers set it with a three-valued tw::WaitingChange (None, Stored, Unchecked) and read it back with a query. The startup code that calls tw::SettingsChangeWaits probably needs to move to the new setter, and its declaration needs a look too.

For reading, I would open the beside file instead of the settings file whenever a stored, checked change waits for exactly this path. I only do that when lstat shows it is a regular file, so a link or anything odd is never followed and the plain file is read as before. I keep the plain system-wide file underneath, as OpenConfig already does. The catch is that wxFileConfig writes back to the file it read when it is destroyed dirty, for example after a change made through File() that was never taken. That must never touch the waiting text. So the destructor, after Flush, saves into a throwaway memory stream when m_waitingText is set, which should leave nothing dirty to write.

In WithPendingChangeDone I skip unchecked changes entirely: the rename is only for ones known to be stored. When the rename fails with ENOENT and a second lstat of the beside file also reports ENOENT, the change has been taken away and the state is cleared. Other errors are still recorded. Flush and StoreWith refuse with EBUSY for an unchecked change and pass a reason built by a helper. The reason names the beside path and says the next start looks again. That means StoreWith's reason must be declared before the refusal check rather than after. The repeated fn_str().data() conversions, which could be null, go through one PathOf helper that maps null to an empty string.

The last StoreWith branch, where the rename fails and the unlink leaves the file behind, records a stored, checked change. Flush's existing behaviour of renaming a stored change and then reporting EAGAIN stays, except that it now resets the whole structure.

Tests should pin down several things. With a stored change blocked, a new CUserConfig reads values from the beside text. After the beside file is removed, the state clears and Flush writes normally. An unchecked change makes both Flush and StoreWith fail with EBUSY and a reason that mentions the beside path, and it is never renamed. Destroying a config read from the waiting text, after a change through File(), leaves the beside bytes unchanged. The query also needs checks: it returns None for another path and the right state for the matching one.